The memory comparison measures QMovie by stepping frames by hand with jumpToFrame and jumpToNextFrame, and reads every image. That is not how QMovie is used in practice. The QMovie figures should reflect real playback, so they compare fairly with our own player's run.

Right now the QMovie branch of memoryWhilePlaying calls jumpToFrame(0) and then jumpToNextFrame in a loop. It fetches currentImage each time and calls note() after every frame, stopping at maxFrames when that is positive. So it measures a seek-driven path with QMovie's default cache mode rather than timed playback. The memory it reports may not match what an application sees when it just starts the movie. I want to play the movie the ordinary way instead. I'll set CacheNone, start it, and run the event loop. A very high speed, 100000, makes frames arrive about as fast as QMovie can decode them, roughly like our loop above.

A frameChanged handler calls note() and counts frames. It quits when shown reaches maxFrames or the movie's frameCount. The finished signal also quits, as a fallback for when frameCount isn't known or playback ends early. One edge case: with maxFrames <= 0, the ++shown == maxFrames test never fires, so we rely on frameCount or finished, which seems right. QCoreApplication::exec needs an application object, and the caller probably already creates one, but that's worth checking. A test should check that frames_shown equals the frame count, or maxFrames when it is set, and that the run ends on its own.